The whole-program test classes each repeat the same fixture. Every one keeps its own temporary library folder and program harness, has its own init and cleanup, fills a tiny library, and then starts the program over it. The browser tests also carry their own helper that runs an action expected to open a window modally. The reader tests have their own helpers for reading the page body and evaluating scripts. I want this shared setup held in one place, so each test class only states what is special to it. That keeps fixes and behaviour consistent across suites and makes new program tests cheap to write.

Right now TestBrowsers derives from QObject and owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<ProgramHarness>. Its init slot creates the temporary directory and verifies it is valid. Its cleanup slot resets the harness first and then the directory, so the program is gone before its library folder is removed. start() opens a TinyLibrary in a nested scope so the library is written and closed before the harness is built on the same path, then calls createWindows(). TestReaderWindow does exactly the same, except that its fill step also runs an optional extra callback. TestBrowsers also defines whileModal. That function polls every 20 ms with a QTimer until the navigator reports the window as modal, records whether the window is visible, runs the body, closes the window if it is still modal, and returns whether it opened.

I plan to move all of this into a common ProgramTest base class. It will own m_dir and m_program, do the init and cleanup in the same order, and offer startProgram(fill). That function has to keep the ordering: the library is filled and destroyed before the harness opens it. Each suite's start() then becomes startProgram plus its own checks. TestBrowsers still checks that the connection is open and that there are no messages. TestReaderWindow passes a lambda that calls fillLibrary and then extra. The modal helper fits better beside the navigator than in a single test. ProgramHarness will get a whileModal method that forwards to a free ::whileModal(navigator, window, action, body) in its own header. That free function can also be used outside the harness. The harness's old later() helper gives way to it, so I need to check for any remaining callers of later(). TestBrowsers then calls m_program->whileModal, or whatever the base class exposes; I need to check the call sites. The reader's bodyHtml and evaluate wait on an async answer through shared optionals, and they move into PageScripts helpers in the same spirit.

Slot inheritance matters here. QtTest runs the private slots of base classes too, so init and cleanup in ProgramTest are still picked up for each test function without redeclaring them. The includes that only served the old members (memory, QTemporaryDir, optional, and QTimer in the reader tests) can go from the test files.

No new behaviour is intended, so the existing browser and reader tests are the check. They should pass unchanged, and the modal-driven tests in particular must still open, run and close their windows. Alongside this, ProgramWindow::closeEvent will call navigator->platformClose instead of checking isVisible and calling close itself. The closeTheMainMenuOverTheBookBrowser test should confirm that the platform's close command still behaves the same.